Resizing a frame in a headless window has no test. Shrinking the frame should shrink its backing image and repaint the whole new area, so stale pixels never survive. The editor attached to the frame must be asked first and be able to veto the resize, leaving the frame's size untouched.

The headless tests already cover rendering, pixel reads and timer-driven animation, but nothing checks what `CFrame::setSize` does to the window's image or how it talks to the `VSTGUIEditorInterface`. Probably some of this path is untested or only partly wired. I still need to check whether the image is rebuilt at the new width and whether the next `render()` reports one full dirty rect rather than leftovers from the old 300-wide content.

The test first renders a `ProbeView` larger than the frame. It then shrinks the frame to 150×80 and expects `setSize` to return true and `getViewSize` to match. The next render should report exactly one painted rect covering the new bounds, and the image width should be 150. A pixel near the corner should come back as `kWhiteCColor`, not stale data. For the veto case, a small editor whose `beforeSizeChange` returns false is enough. On a separate 50×50 frame, `setSize` must return false and the size must stay the same. That frame is closed explicitly, since it is never attached to the fixture window.